The untraced rule loop still pays per item for work that is already settled before it runs. It tests whether tracing is on at every item, although that cannot change during a run. It checks the block's length and the alternative bar separately. For common pairs and triples of items, such as a word then `skip`, `copy`/`set` word then `to`/`thru` and a target, `keep` then a paren, and `change` with a literal or plain word then a paren, it dispatches item by item and asks the prepared ops again. Parsing should get faster with exactly the same results, traced or not.

Today `block_items` is one function for both modes. It copies `traced` into `watched` and branches on it at every item. The loop runs `while (i < len)`, reads `op_at(i)`, and breaks on `kOpBar` before it dispatches. In the untraced branch the switch on the op handles the common items inline. Other items go back through the loop and look at their neighbours' ops again at run time. `change_told` takes the key word and decides between `change_known` and `change` by consulting the prepared ops. `set_copy_known` handles `copy word rule` once the prepared form has told it the target and rule. All of that is decided per block, not per match, so it belongs in `Prepared`.

My plan is to give `Prepared` a second byte table, `steps`, next to `ops`. It holds each cell's op, except where the items after it form a known shape. There the first cell gets a fused step: `kStepWordSkip`, `kStepCopyTo`, `kStepKeepParen`, `kStepChangeKey` or `kStepChangeWord`. The table is padded with `kStepTail` up to `n + 2`, so the tail and the cell one past it both read as tail. That lets the untraced loop drop its `i < len` test and leave on `kStepTail` or `kOpBar` from a single switch. `step_base` mirrors `op_base`, and `BlockView` carries it the same way, with `step(k)` next to `op(k)`. `steps_of` builds the table in `read_block` right after the ops.

I considered keeping the neighbour checks inside the switch cases, as `change_told` does now. They are the cost I want gone, and they only ever depend on the block. I make `block_items` a template on `kWatched` and have `rules()` pick the instantiation once. The traced body keeps its old per-item shape: the tail-or-bar check, the cell copy, `work_cell` and `rule_item`. The untraced body never tests the flag. `change_told` then takes a `key_word` bool instead of the word, and `set_copy_known` gets a `kSearch` template parameter for the `to`/`thru` form.

The bounds need care. `kStepCopyTo` requires `k + 3 < n`, so the target after `to`/`thru` exists. `kStepWordSkip` and `kStepKeepParen` need `k + 1 < n`, and the change steps need `k + 2 < n`. A pattern cut short at the block's end keeps its plain op and goes the general way. `kStepChangeWord` applies only when the word after `change` has `keyword_of(...) == kNoKeyword`, because a keyword there means something else. `kStepChangeKey` only accepts a terminal. Any/some/opt lose the `op` local from the old loop head, so they read `op_at(i)` themselves.

Because the loop no longer checks `i < len`, a step that advances `i` past the tail must land on a padded tail cell, which is why the padding reaches `n + 2`. The reread lambda refreshes `prepared` when the buffer moves or Zot code runs. `BlockView::read` has to pick up the new `step_base` along with `ops`, or the loop would read a stale table. I should also check that every caller of `change_told` and `set_copy_known` outside this loop still fits the new signatures.

Tests should run the same rules traced and untraced and compare the results. They should cover `n skip` with the count in a word, `copy x to` and `set x thru` with and without a target at the block's end, `keep (..)`, and `change "a" (..)` against `change word (..)`. They need a `change` whose following word is a keyword, so it must not be fused. They also need blocks whose last item is each of these shapes cut short, and alternatives separated by bars right after a fused group. A case where Zot code in a paren changes the rule block mid-run checks that the refreshed steps are used.